The history-sort window (frmLslb) is laid out from fixed pixel and twip figures, and the result breaks with real fonts. The category radio buttons, the 码位 position picker in the 平特/平码 editions, and the three-line Command2 button do not fit in the space they are given. Captions get clipped, and controls overlap or run into the frame's caption. The position captions in their set colours can be hard to read on the window background, and the magenta export button's text can come out in a colour that does not read on it. Clicking a radio button should count as a choice in the same way as elsewhere in the program. The window should fit its contents at the font in use, and all text in it should be readable.

At present the window is a fixed 13050×8490 twips. Frame1 starts at 11880 twips, which overlaps the grid that ends at 11895. The frame's contents are placed with magic numbers: the first 22 pixels are assumed to be the caption, the option step is 17 in picker editions and otherwise px(408), and the option height is 18. Command2 is pinned at px(7500) - 50 with a height of 48. Frame2's options sit at 18 + (i-1)*17. None of these figures comes from the font. Three lines of Songti 9 plus button padding can exceed 48 pixels, and a Qt group box's caption can be taller than 22, so the controls clip or collide. Command1 sits at a fixed px(7560).

I'll derive the layout from font metrics and from the frame's own geometry. I'll raise the window height to px(9600) and let the grid take the full height, so it shows more rows. Command1 goes px(855) + 5 above the bottom, and Frame1 ends just above Command1. I'll also move Frame1 to start exactly at 11895. Command2 needs to be created first now, because its height decides the space left for the options. That height is the bounding box of its three-line text plus 10, and it sits 3 pixels above Frame1's bottom edge. The first option row goes at whichever is larger: contentsRect().top() or the font height plus 2. The option height is at least 17, or the height of "码". In the non-picker editions the step spreads the 16 options over the room above Command2. I'll clamp that step between the option height and the designed px(408), so the options neither overlap nor spread further apart than designed. In picker editions the options stay tight so Frame2 gets the remaining space. Frame2's own options start below its own caption, measured the same way. Widths come from the parent frame, not from fixed twips.

For colour, I'll stop writing WindowText straight into the palette. I'll use the shared setTextColour instead. It adjusts the colour to be readable against the widget's background and sets WindowText, ButtonText and Text together. The position colours come from positionMark, and the 特码位 caption uses kRedText. This is the same helper the main form's setCaptionColour now calls, so captions behave the same across forms. For Command1 I'll build the magenta from kMagentaButton through vbColor and force the text to black. Otherwise the style's default text colour might not read on magenta.

The clicked connections go through platform::onChosen. I'll attach them only after the initial setChecked calls, so setting the default choice does not fire Option1_Click or Option2_Click during construction. Whether onChosen also reacts to keyboard selection depends on how it is defined; that still needs a look.

Edge cases: when the font is large, the clamp's lower bound may push the options past Command2. The top of that range is an upper limit only, and the std::clamp call requires optionHeight <= px(408), which holds at normal DPI. Frame2's height comes from command2Top minus frameTop, so with a big font it could turn out small or negative. With the 6 or 7 positions at optionHeight each, that is worth checking at larger scales. The QPalette include goes away here, and QFontMetrics and algorithm come in.

A test should build the window in each edition and check that no option overlaps Command2 or Frame2. It should check that every option lies below its frame's contentsRect top, that Frame1 starts where the grid ends, and that Command2's three lines fit inside its height. For colours, it should check that each Option2 caption's shown colour meets kMinContrast against its background, and that the initial choices do not trigger the click handlers.